The engine's comparison tests are more scattered than they need to be. The rule that an engine without index lists counts no index difference lives in its own test, yet it is a case of the same principle as property comparison, where null equals nothing. The case-sensitivity test also builds its bare compared table by hand instead of using the shared table helper. I want the index-list expectations folded into the property comparison test, with its name saying so, and the bare table built the usual way. Coverage must not change.

Right now `AnEngineWithoutIndexListsCountsNoIndexDifference` is a separate test. It compares a table that has an index list containing `IX` against the same table whose index list is `nullptr`. It expects the result's `TableIconName` to be "Equal" and its `Indexes` sub-collection to be empty. It then checks that a table compared against nothing does list its index, as "OnlyCurrent IX | Solo en BBDD actual". The neighbouring `PropertiesCompareByValueAndNullEqualsNothing` already covers the idea that a missing or null value on one side is no difference. The index case is the same rule applied to a whole collection, so keeping it separate splits one behaviour across two tests.

I will move those assertions into the end of the property test and rename the test so its name also mentions indexes counting only where both sides list them. I could leave the test standalone and only cross-reference it. But a reader looking for "when does absence count as a difference" should find every case in one place, and the existing engine `e` can be reused. Inside the merged body I will rename the result from `r` to `unlisted`. That reads better next to the other comparisons, and it avoids clashing with any local already declared earlier in that test. I still need to check the unseen middle of that test for an existing `cols` before reusing that name.

The assertions themselves stay exactly as they are. The engine should report "Equal" and zero index rows when one side has no index list at all. When the other side is null entirely, the current table's indexes should still be listed as OnlyCurrent. That asymmetry is the real edge this test protects. A missing list means "this engine does not expose indexes", while a missing table means "everything here is only on one side". Both halves need to stay pinned. Otherwise a change that treats a null list as empty would start reporting spurious OnlyCurrent indexes, and nothing would catch it.

Separately, `ACase_sensitiveEngineIsAskedUnderItsOwnSpelling` assembles its `bare` table by hand. It creates a collection, adds the name "Orders" under `Name`, and adds an empty collection under `Fields`. Then it adds `Key` afterwards. I want that built with `table("Orders", newCollection(), nullptr)` before adding `Key`, the same way the index test builds an unlisted table.

The risk is in that second change. The hand-built version has no `Indexes` entry at all, while the helper with `nullptr` probably stores a null or omitted index list. I need to confirm the helper's shape for a `nullptr` third argument. Whatever it produces has to be read by `GetTablesAndViews` the same way as an absent entry, or this test could quietly start exercising a different path. The merged index test is what establishes that an unlisted index collection is treated as "no list", so the two changes support each other.

Nothing outside this test file should need to change, since this is a reorganisation of existing expectations. After the edit, the property test should still assert the Size difference "Different A | Size: 50 vs 100". The unlisted-index comparison should still give Equal with an empty `Indexes`. The one-sided comparison should still give exactly one OnlyCurrent index row. The case-sensitivity test should still pass with the helper-built table. If it fails, that would point to a real difference between the hand-built shape and the helper's.